The framework's message header still ties its non-GUI core to Qt Widgets. It declares the QMessageBox presenter and TMessageUtil, whose focus helpers take a QWidget. So anything that only wants to raise a message, or install a test presenter, drags in widget types. I want the message core free of widgets, with the QMessageBox box and the focus helpers living with the other widget code. With no presenter set up, a message should not pop a box. It should simply get its default button.

Today the messages header declares the abstract Apresentador, the free functions, and the message types. It also declares ApresentadorQt with criaCaixa returning a QMessageBox over a QWidget parent, plus TMessageUtil (Alerta, Confirma, ConfirmaFoco), whose Alerta and ConfirmaFoco focus a QWidget. That is why the header forward-declares QMessageBox and QWidget. defineApresentador(nullptr) currently falls back to the QMessageBox presenter, so the core knows about its Qt implementation. Other framework pieces are being split the same way: CentralizaForm is leaving funcoes, OrdenaColunaGrid now takes a model rather than a QTableView, and the product image loader returns a QImage instead of filling a QLabel.

I'm moving ApresentadorQt and TMessageUtil into a widget-side header, framework/widgets/MensagensQt.h, and dropping the forward declarations. The core still needs a fallback when nothing is installed, but it must not name the Qt class. So I'm adding defineApresentadorPadrao to register a default presenter. TAplicacao's constructor calls ApresentadorQt::instalaComoPadrao so the program behaves as before. If no default is set, for instance in a plain test binary, the core uses an internal presenter that shows nothing and answers with the message's default button. That is better than crashing or blocking, and it stays consistent with the existing Botao-returning contract. The defineApresentador comment becomes "the default presenter". The alternative is to keep ApresentadorQt in the core and just hide its include, but that still links widgets into the core.

The existing messages test now includes MensagensQt.h, since it exercises TMessageUtil. A new test should clear the default and check three things: a Confirmacao dialog with Sim|Nao yields Sim, a caixa with OK|Cancelar yields OK, and TMessageUtil::Confirma returns true. Callers of CentralizaForm and the old image loader need their includes updated too.